When a model file is saved, it should record the front-plug mode, but there is no way to get that mode without going through the controller. If the controller has not answered yet, the value is unknown (255), or a mode the user just picked is missing. The file should get the pending request, else the reported mode, else servo.

Today KLX_SystemPropertiesGetSet_FrontPlugMode with op 1 returns m_FrontPlugMode only once the controller has reported it. Otherwise it sends a query, as op 3 also does. Op 0 bounds the mode and sends a set request, but keeps no record of what it asked for. Only the controller's answer (op 2) is stored. Code that writes a model file therefore cannot tell which mode the user just chose while the answer is still pending, and before any report it only sees kFrontPlugUnknown. I'll add an atomic m_FrontPlugAsked, initialised to 255. It is set in op 0 when SendFrontPlugMessage returns KLX_MustPollAgain, cleared when the answer arrives in op 2, and reset in KLX_SystemPropertiesSetToDefaultValues. I keep it separate from m_FrontPlugMode rather than writing the wanted value there. The controller may take a different mode, and its answer must stay the truth.

A const getter then returns the pending request first, then the reported mode, then servo (0) as the fallback. The database manager needs a file-facing call that first triggers a get, so a query is sent when no mode is known, and then reads this getter. It should return 0 when the store is missing. Tests should cover three cases. A request followed by an answer with a different mode yields the answer. A pending request wins over an older report. With nothing known, the result is 0.